On the calculation screen, the step panels and the calculation code agree on value-label names only through hand-typed string literals. If a name is mistyped, or a label ends up in the wrong panel, the text is silently dropped or lands on the wrong step. Panels and labels should come from one shared description of the result tables. A mismatch should be caught instead of ignored.

Today CalculationForm keeps its four step frames in a plain std::array indexed by step minus 13. Frame2, Frame3, Frame5 and Frame6 are known only through a comment. The value() helper takes a bare QString name. present() looks up each label of the StepView by name and quietly skips any it cannot find. The calc side writes names like "Label2001" as literals, so nothing ties them to the widgets the form built. The plan is for both sides to read the same panel tables. value() takes a calc::ValueLabel, panels_ becomes an EnumArray over calc::ResultsPanel, and present() picks the shown panel through calc::panelOfStep and loops with allOf.

I would rather not throw in release builds. So present() gets a Q_ASSERT_X that the label exists and sits inside the shown panel's frame, and it still skips a null label so release builds stay tolerant. The header comment needs to say that. A test should walk every entry and option for steps 13 to 16. For each value label of the shown panel's table, it should check that exactly one such QLabel exists, that it lies inside the visible frame, and that its text equals what a fresh calculation on a copy of the model writes.